The QML test setup for the application window gives QML tests no way to wait until the window's layouts have run. An item that a property or model change has just created has no size until then, so a mouse action aimed at it can miss. QML tests need a call they can make before each mouse action, as `layout_pass.wait(item)`, that returns once the item's window has been laid out. A broken page must not hang the suite.

Today the Setup object gives each QML test its own engine. It registers a contract-only AppWindow whose callbacks record into `callback_log` and exposes `row_models` for filling list models from JavaScript rows. Nothing lets a test wait for polish. A test that changes the page or a model and then clicks at once may find the target item still zero-sized, because layouts only run on the next polish. QtQuickTest already offers `qIsPolishScheduled` and `qWaitForPolish` on a window, and the C++ window test uses the same pair before checking the bar's geometry at the least size. So I'll wrap them in a small QObject with a Q_INVOKABLE `wait(QQuickItem*)` and register it on the engine's root context as `layout_pass`, next to `row_models`. Taking an item rather than a window suits QML, because the test holds items, and `item->window()` finds the window. The header comment needs the same note, and QQuickItem needs including.

Edge cases: a null item, or one not yet in a window, returns false rather than crashing. When no polish is scheduled the call returns true at once and skips the wait. Otherwise it waits up to a 5000 ms bound and returns whether polish finished, so a broken page fails instead of hanging. LaidOutTestCase.qml probably calls this before each mouse action and should assert that the result is true. A QML test should pin that down by clicking an item created just before the click.